Finding out which trigonometric identities can rewrite a fraction is slow. For every identity, and in modes 5 and 6 for each of the seven modes tried, the engine searches the numerator and the denominator for a subtree equivalent to one side of the identity. Each equivalence test brings both trees to their standard form again, so the same identity side and the same subtrees are simplified over and over. I would like the search to reuse that work when one tree is compared with many. Every result must stay exactly what a plain equivalence test gives today, including when the work budget runs out.

Today isEquivalent first checks the work budget. Then, if either tree is not Simplified and t_equivalenceSimplifyDepth is below kMaxEquivalenceSimplifyDepth, it raises the depth with a local DepthGuard, opens an MSimplifyMemoScope and compares the trees in standard form. Every call that takes that branch pays for that standardization. The trig engine's containsSubexpression search calls it once per candidate subtree, and for every identity, so the identity's numerator is standardized again each time even though it never changes.

My plan is to let a caller build a tree's standard form once and hand it in. comparisonForm() will build it in the same surroundings isEquivalent uses: a raised depth, a fresh memo scope and a fresh MWorkBudget. It copies the tree and runs simplifyStandardNode(nullptr) unless the copy is already Simplified. It also records whether the budget held. The budget flag matters. Past the budget nothing may be shown equivalent, so if either form ran out, the overload must return false instead of comparing a half-simplified tree. The shared logic goes into a private isEquivalentThrough that takes nullable form pointers. That keeps the plain overload's behaviour, and the depth guard becomes a small non-copyable struct both paths share. I prefer this to caching a standard form inside MExpression, which would have to stay valid as trees are changed and copied. An explicit value can be stored next to the identity's marks in setSides, with the subtree side handled by an index in the engine.

The given forms are only used inside the same branch that would simplify anyway. When both trees are Simplified, or the depth limit is reached, the code falls through to the node-by-node path as before. One subtle point: a form built outside any comparison is made at depth one, which matches a top-level call. If it is built inside a nested comparison, it may differ from what the call site would make, and that still needs a look. Tests should check that the new overload agrees with plain isEquivalent on simplified, unsimplified and illegal trees. They should also check that a form whose budget ran out never yields true.